wildcard_match currently decodes both the text and the pattern into freshly allocated code-point arrays on every call, so each match costs two heap allocations sized to its inputs. It is called often, on inputs that can be long, so this overhead is wasteful. I want the function to match directly on the UTF-8 input without building any intermediate buffer. The matching rules must stay the same: "?" matches exactly one character, including multibyte ones. "*" matches any run of characters. An invalid byte counts as its own character, and two different invalid bytes never match each other.

Today wildcard_match runs both inputs through code_points, which walks the string with unicode::decode and pushes one char32_t per character into a vector reserved to the byte length. Invalid bytes become 0x110000 plus the byte value, so distinct invalid bytes stay distinct. The greedy single-star scan then works on indices into those vectors. The algorithm is fine. The cost is the two allocations and the copy on every call.

I can keep the same greedy scan but make t, p and star_text byte offsets into the original string_views, and step by the length that unicode::decode reports at each position. Two characters are equal exactly when their UTF-8 byte sequences are equal. So instead of comparing code points, I compare substr(p, pattern_length) with substr(t, text_length). An invalid byte decodes with length 1, so it compares as that single byte, and two different invalid bytes never match. That is the same identity rule the 0x110000 offset gave me, with no special casing. I could keep the char32_t approach with a small inline buffer, but that still copies and still caps the size. Comparing bytes in place is simpler. I should check how decode handles truncated or other invalid multibyte input. If it ever reports a length above 1 together with 0xFFFD, the old code treated all such runs as equal, while byte comparison would not.

The metacharacters are ASCII, so testing pattern[p] against '*' or '?' as raw bytes cannot misfire inside a multibyte sequence, because continuation and lead bytes are all at least 0x80. When '?' matches, it consumes one pattern byte and one full text character. When the latest star has to absorb one more character, star_text must advance by the decoded length at star_text, not by one. Otherwise a retry could start in the middle of a multibyte character. The sentinel becomes npos because these are now string offsets. code_points has no remaining use here and can go, but I need to confirm nothing else in the project calls it.

The tests should cover these cases. "?" matches a single multibyte character such as a 2-, 3- or 4-byte one, and never matches half of one. A "*" followed by a literal has to backtrack across multibyte text. Two different invalid bytes must not match, while the same invalid byte must match itself. Trailing stars should still match empty text. A pattern that is a literal U+FFFD should match only a real U+FFFD and not an invalid byte.